When every pooled detector is already borrowed, the face finder builds a new set by unpacking dlib's compressed frontal face detector from scratch. This makes searches slow whenever the pool has to grow, for example under concurrent load. A new detector set should be cheap to make, and its results should not change.

Right now `Detectors` default-constructs its `frontal` member by calling `dlib::get_frontal_face_detector()`. `DetectorPool::Borrow` (or whatever the acquire method is called) falls back to `std::make_unique<Detectors>()` when `idle_` is empty, so every pool miss pays for unpacking the compressed model. That costs tens of milliseconds, while copying an unpacked detector costs only a few. My plan is to unpack the model once per pool and keep it as a const member `model_`. I give `Detectors` an explicit constructor that copies from that model. I'm not sharing one detector across leases, because `CoarseDetector` holds onto `frontal` and each search needs its own instance. I'm also not using a function-local static, so the model's lifetime stays tied to the pool.

One edge case is member order. `coarse` is built from `frontal`, so `frontal` has to be declared before `coarse`, and it is. In the pool, `model_` sits before `mutex_` and `idle_`, which makes it available as soon as the pool exists. Whatever constructs `Detectors` elsewhere probably needs checking, since it no longer has a default constructor. A test should confirm that detections from a freshly grown pool match the ones from a detector that was unpacked directly.